The Game page cannot yet show a display target in camera 1's area, neither a drawn ring target nor a chosen picture with its score picture. The radio buttons, ring and bullseye settings, edit buttons and picture pickers do nothing. Loading a project saved with a display target therefore does not bring it back. Shooters need to see what they aim at, and saved set-ups should restore it.

The main window header already declares CurrentProject and ApplyProject, and the project code reads dispTarget and imageTarget into the radio buttons. Nothing yet draws a ring target or loads a picture, so the Display target and picture settings reach only the buttons and never the scene. I am declaring a small set of public members: UpdateDisplayTarget, DrawCircleTarget, RemoveDisplayTargetItems, SetImageItemsVisible, LoadDisplayImage and LoadScoreImage. Making them public lets project loading and tests call them directly. SetPage calls UpdateDisplayTarget on every page switch, and ClearProject, plus ApplyProject when the display target is off, call RemoveDisplayTargetItems. I add auto-connected slots for each control: the Display target and camera radios, the circle and image radios, the circles and inner-circles spin boxes, the bullseye and numbers checkboxes, the edit and finish-editing buttons, and the two picture pickers. Each slot just redraws or reloads.

Two private helpers keep things clear. CircleTargetShown answers whether the drawn rings are what the Game page currently shows. ShowImageTooLarge reports a picture that is too big, with its path and size. In ApplyProject a missing target picture must leave the pictures loaded before in place, the score picture included. The round-trip test should pin this. Loading a 400 × 300 picture must report a pixmap width of 2560, and the score file name must survive saving. Turning the display off must clear the score file name too.